The generator's `no_response` flag is written by each generator driver's own thread and read elsewhere, for example by the display and the tests. Most writes and reads are plain accesses, so the cross-thread handoff is a data race. The bench-system driver is one of the offenders. Every access to this flag, and to the other shared control flags, should go through one consistent atomic access so the races go away.

Right now the bench-system driver assigns `generator.no_response` directly in several places. It does so after applying settings, during initialisation around `b->stop()`, and in the polling loop. In that loop it also reads the flag back, to decide whether `failed` differs and whether a `DISPLAY_GENERATOR` code should be posted. Another thread probably reads the same field while this one writes it. That is a race, and a thread sanitizer would likely flag it. One driver already had its own `set_no_response` helper built on `__atomic_store_n` with release ordering. The tests use separate `load_int` and `store_int` helpers. So the project has several ad hoc versions of the same thing.

I'll move everything onto the `shared_store` and `shared_load` pair from `control/shared-access.h` instead of copying another local helper into this file. That way every driver, the meter code and the tests share one idiom, and the per-file helper can go. Both sides of the read-then-write in the polling loop need converting, not just the stores. The logic stays as it is: a display code is posted only when the value changes. A test should check that the flag is observed through `shared_load` after a failed and then a successful reference read.